The online settings dialog reads its values from a shared data image by itself. That forces callers and tests to prepare that global image first, for example by calling an init routine. Instead, the dialog should show whatever values the caller passes in: the values of the console controller. Nothing should be written back into the image.

Today TFormOnlineSet takes only the norm bounds (low, high), the unit text, the contract hour and an optional parent widget. It then pulls the values it shows from the data image, so its content depends on hidden global state. That is probably why a test currently calls svc::InitDataImage before it builds TFormMain. I want the dialog's input to be explicit. The constructor will take an OnlineValues as its first argument, and the caller will fill it from OnlineValuesFromImage on the console controller's data image. Reading from the image stays the caller's job, and the dialog stays a pure view plus editor. Accepted values are still kept in the window, through values(), and are not stored into the image.

Every call site that builds TFormOnlineSet needs a look and must pass the shown values. The test setup should then no longer need InitDataImage, nor the regblocks include. A test should build the dialog from a known OnlineValues and confirm that it displays those values. After the dialog is accepted, values() should return the edits while the image stays untouched.